When the app restarts, the second panel comes back at its saved position, folder and view. It does not come back at its saved size, and it does not return to where it was docked (its own window, below the list, or to the list's right) or to the dock's size. Users have to rearrange it after every start. The saved layout should keep all three and restore them.

The layout struct in this header holds the second panel's position, folder and view as optionals. The reader fills them from lines 4 to 6 of the settings file, and the writer appends them in that order. Nothing records the panel's own window size, its dock place, or the dock's size. On top of that, writeWindowLayout takes panel.pos(), which is probably wrong once the panel is docked. So I'm adding three optionals: secondPanelSize and secondPanelDockSize as QSize, and secondPanelDock as an int from 0 to 2. They go into the struct with a comment, and the header now includes QSize.

In the reader and writer I'll add them as lines 7, 8 and 9, after the existing ones. Older files just lack those lines, so the fields stay empty. Sizes must be at least 1 and the dock at most 2; out-of-range values are ignored. When saving, I'll take the geometry from the dock's window geometry. The dock size is stored only when the panel is not in its own window. Tests should round-trip the new fields, read an older file that stops at line 6, and reject a dock value of 3 or a zero size.